The play-window tests repeat themselves. Two tests open the browser's context menu with the same copied steps: find the plug-in window under the "Vantri" top-level, right-click it, then poll until the menu shows. Two more tests, closing the window and destroying the window, are near copies of each other. They differ only in the snapshot name and in whether the window is closed or destroyed. Please remove this duplication so that each behaviour is written once. The tests should check exactly what they check today, and adding a new case later should not mean copying a whole block again.

Right now both the menu-while-timers test and the SIGINT-while-menu test take the same steps inline. Each asks the `DisplayClient` for `FirstChild(TopLevel("Vantri"))`, asserts the result is nonzero, sends `RightPress(plugin, 60, 50)`, and then loops up to 100 times with 20ms sleeps, polling `MenuShown()`. At the end it asserts the menu appeared and prints the run's output. Separately, `ClosingTheWindowWritesTheLastFrame` and `DestroyingTheWindowEndsTheRunWithTheLastFrame` share every line except the snapshot file name, the choice between `client.Close(page)` and `client.Destroy(page)`, and the message on the exit-code check.

For the menu, I'll give `DisplayClient` a method that opens the context menu and returns whether it appeared. The client already offers `MenuShown` and `RightPress`, so this fits with them. A bool return keeps the failure message at the call site, where `run.Output()` is in scope, so the diagnostic still includes the program's log. The loop keeps the same bounds: at most 100 checks with a 20ms sleep between them. I'll put the sleep in the loop's increment expression so it runs only after a failed check. A missing plug-in window now makes the method return false, where before it was a separate `ASSERT_NE`. The failure then reads as "menu not shown" plus the output, not as a zero window. I accept that loss of detail, since either way the menu could not be reached. I considered a free helper that takes the client, but a member reads better next to the other calls.

For close versus destroy, I'll merge them into a single test that loops over a small table of cases. Each case holds a snapshot name and a pointer to a `DisplayClient` member, either `&DisplayClient::Close` or `&DisplayClient::Destroy`. A value-parameterised test is the other option, but it would need its own fixture class and a parameter type in place of the existing `PlayWindowTest` fixture. For two cases, a loop with `SCOPED_TRACE(c.snapshot)` costs less and still tells me which case failed. The comment above the test gets both sentences, noting that destruction is what xdotool windowclose or a failing window manager produce.

There are a few edge cases. Each iteration needs its own `WindowedRun` and `DisplayClient` so the first run's teardown can't leak into the second. Declaring both inside the loop body handles that. The scene files only need writing once, before the loop. `Track` has to run per snapshot so that both PNGs get cleaned up. The command line and the expected message "the last frame is in …" are now built from the snapshot name with `std::string` concatenation, and they must come out exactly as before. One thing changes: an `ASSERT_*` inside the loop returns from the whole test, so a failure in the close case skips the destroy case. I can live with that because those assertions are preconditions such as the ready output and reading the PNG. The "went on without its window" message used to appear only on the destroy exit-code check. It now appears for both cases, which is still accurate for closing.

Nothing outside this file has to change. `Close`, `Destroy`, `FirstChild`, `TopLevel` and `RightPress` already exist on the client with the signatures in use. The member-pointer type `void (DisplayClient::*)(Window)` has to match `Close` and `Destroy` exactly, so I should check that neither is const and both take a single `Window`.

The tests themselves are the check here. Each case must still exit with status 0, print the snapshot message, and write a PNG 200 wide with more than 100 pixels that differ from the corner, which is the ball. The two menu tests must still see the menu open before they go on to count timer ticks or send the signal.